Adding a quadrature rule family today means touching several places that have to stay in step. The RuleFamily enum, the names list, the hand-ordered table of computations in the dispatcher, a per-family switch deciding symmetry, and the forward declarations of each family's rule function all need edits. If any of them drifts out of order or is missed, the wrong rule runs or a family reports the wrong symmetry. I want each family described once, in one place, so that adding a family is just its own computation file plus that one description. Every family should keep computing exactly as it does now.

In this file, family_is_symmetric switches on request.family. Radau, radau_right and laguerre return false, jacobi is symmetric when alpha equals beta, and everything else falls to a default of true. The computation table, family_computations, is a positional array. It has a legendre_rule wrapper around correctly_rounded_rule, three copies of lobatto_radau_family_rule, two each of the chebyshev and hermite rules, and a without_gauss_weights template that adapts the three-argument rules to the four-argument FamilyComputation pointer. Only a static_assert on the size guards the order, and it cannot catch two entries swapped. The switch's default also quietly makes any new family symmetric.

I'm moving the family list into an X-macro, ZEMTA_RULE_FAMILIES in the families header. Each line carries an identifier plus the entry, and the entry now includes a FamilySymmetry value: always, never, or equal_parameters. Symmetry then reads family_entry(request.family).symmetry, and jacobi keeps its alpha == beta test. I add a trailing return false after the switch for compilers that warn about falling off the end. The table expands the same macro into detail::family_rule_<id>. Its order is the list's order by construction, so the size assert and the adapter template go away.

That needs every family to export a family_rule_<id> with the full four-argument signature, and the header declares them through the macro. Chebyshev and hermite each split into two thin entry points over a now-internal helper. Chebyshev calls family_rule_jacobi with nullptr for gauss_weights. Laguerre and jacobi are renamed and take the extra parameter unused, and kronrod is the only family that fills gauss_weights. The legendre computation, the correctly_rounded_rule dispatch on on_interval, has to move out of this file into its own family_rule_legendre. Lobatto, radau and radau_right each need their own name too, and I still need to check how the lobatto/radau file tells them apart. Once that is done, the correctly_rounded.h and kronrod.h includes here are no longer needed. The CMake reader and web/texts.js parse the macro's lines, so the line format must stay regular.

Tests should check family_is_symmetric for every family: false for radau, radau_right and laguerre, and for jacobi only when alpha equals beta. They should also check that each family, legendre on and off an interval included, still produces the same nodes and weights, and that kronrod still fills gauss_weights.